Decks that already sit on disk can have no recorded content bundle length. Only rows written by another derivation engine get revisited at start-up today, so these lengths stay empty. The start-up pass should also fill in missing content lengths before any request is answered, so every deck has one.

Today rederive_content_hashes picks rows with a study history bundle hash whose derivation_version differs from kDerivationVersion and re-derives them. rederive_row returns early for a row without a study history bundle hash. So a content-only deck never gets looked at, and a row that is current but has a null content_bundle_length is also left alone. I want a second pass that selects rows with a null length, either content-only or already on the current version. It has to run after the other-engine pass, since that pass records a length for every row it derives. Both passes share the same uuid query, parameterised by a condition string and a cause.

For a content-only deck the kept file is the content bundle, so its length is the file's length and I avoid reading the bytes. The update applies only while the row still names that content_bundle_hash and still has no study history hash, which guards against concurrent changes. If the file cannot be opened, the row is reported as skipped. The header comment on rederive_content_hashes needs to mention lengths too. Tests should cover a content-only row getting its file length, a current-version row with a null length being filled, a missing file being skipped, and a row whose hash changed staying untouched.